The print-preview window and the "export service sheet to PDF" flow still show their titles, file filter and "file already exists, replace it?" question in French only, even when the program runs in another language. These windows should follow the program's chosen language like the rest of the interface. The printed or exported sheet itself must stay in French whatever the windows' language, because the sheet is the French document.

Right now the service-sheet code passes its French constants straight through. printServiceSheet sets the preview title from kPrintPreviewTitle. exportServiceSheet fills the FileRequest title and filter from kExportSheetTitle and kSheetFileFilter. The overwrite MessageRequest builds its text from kReplaceSheetQuestion with the file name put into %1. None of this passes through the translation lookup, so those texts stay French. The constants are being moved to FR(...) so they can be catalogued, and I wrap each use here in T(...), which means this file now includes common/language.h.

The replace question needs care. It is two lines joined by CR LF, and a catalogue entry holds no CR, so the whole question cannot be looked up as one text. The header now splits it into kSheetExistsLine and kReplaceSheetLine. I translate each one on its own, do the .arg on the translated first line, and join them with CR LF. The dialog layer's new `shown` helper could split on CR LF instead. But that would translate after the file name is already in the text, and the "%1 existe déjà." line would not match the catalogue, so I translate the lines here before the substitution. The suggested PDF file name and the sheet's own texts stay untranslated on purpose.

A test should check that with a non-French language set, the preview title, save-dialog title and filter come out translated. It should also check that the replace box shows the translated first line with the real file name, then the translated second line. And it should check that in French the text is exactly the old two-line question.